A run that writes its outputs through temporary files still finds the target, its symbolic links, its access list and its directory by path name, again and again. If the output directory, or a directory above it, is renamed or swapped during the run, files land in the wrong place. The signal clean-up may then delete a name in the wrong directory. Lookups that fail for reasons other than "no such file", such as a permission error, are also taken to mean the name is free. Each output should stay in the directory the caller opened at the start, wherever that directory moves, and lookups that cannot answer should report their error.

Today `TempFile::open` resolves links with `lstat` and `readlink` on whole paths. It opens the target's directory by name in `openDirectory`, and shares that descriptor with a `neighbour` object only when the two directories have the same identity. After that, several steps go back to the name. `keepAccessList` calls `getxattr` on `m_targetBytes`. `openInPlace` calls `stat` and opens by the full path. The temporary registry lists `m_tempBytes`, so a signal handler unlinks by path. `MadeDirectories::make` builds each level by prefix path and records prefix paths for `rmdir`. Every one of those steps resolves the directory part again, and can reach a different directory than the first one did.

The fix is for the caller to hold the directory before its first file and hand it in. The object then resolves everything relative to that descriptor. `Options::neighbour` becomes `Options::directory`, a shared held directory. `open` splits the directory part from the final path, uses the held descriptor as `base` (or `AT_FDCWD` when none is given), and follows links with `fstatat` and `readlinkat` from `base`. `openDirectory(base, directoryOf(path), held)` reuses the held directory outright when the path has no directory part left. When a link leads elsewhere, it opens that directory relative to `base`, and still falls back to `held` if the identities match. Keeping the neighbour scheme would not help: sharing a descriptor saves descriptors, but it does nothing about the name being looked up again. `MadeDirectories::make` should return the directory it ends in. It walks levels with `mkdirat`, holding each one, and records each made level as parent plus leaf name. Removal can then use `unlinkat(..., AT_REMOVEDIR)` relative to the parent.

Two calls take no directory descriptor. For `getxattr` I reach the leaf through `/proc/self/fd/N/leaf`, which probably relies on `/proc` being mounted. The same form, made public, lets a writer reopen the temporary file. For the in-place open I pass the directory descriptor to `NBFileUtil::openWithoutWaiting`, and that function probably needs a look to make sure it accepts one. The registry must key entries on directory descriptor plus name. Because a descriptor number can be reused once closed, `release` has to take the temporary name off the list before it lets the directory go.

While here, I stop treating every failed look as "absent". In `open`, a failed `fstatat` on the leaf with an errno other than `ENOENT` now fails the call. `syncBeforeReplacing` now returns 0 only for `ENOENT`, and an early return for `m_options.sync` keeps that branch separate. Its held-file check needs three answers, so `FileIdentity::heldAt` returns 1, 0 or -1. Only 0 sets `ENOENT`; for -1 the look's own errno is kept. `heldIsAt` becomes a wrapper over it.

Some edge cases need care. An absolute link target has to replace the named directory part rather than be appended to it, so `m_targetBytes` takes `path` as-is when it starts with '/'. The `m_targetLeaf` is what later steps use, not the full bytes. In `make`, if the whole directory already exists it is opened in one step. Otherwise the walk starts from "/" or "." depending on the path. A level made by someone else meanwhile (`EEXIST`) is opened but not recorded as made.

Tests should cover several cases. Rename the output directory between `open` and `place`, and check that the file lands in the moved directory and that the old name is untouched. Follow a relative link from a held directory. Follow a link into another directory and check that a separate directory is held. Make a directory unreadable and check that `open` and `place` fail instead of overwriting. Check that `removeAll` removes only the levels this run made, even after a rename above them. Check that the registry entry is gone after `release`.